When an inner class is also a subclass of a class that encloses it, the compiler loads the wrong object in several places. `Outer.this` and `Outer.super` evaluate to the inner object itself instead of the enclosing `Outer` instance. A field that name lookup found in an enclosing class, such as a private field of `Outer`, is also read from or written to `this`. The generated code then works on the wrong instance and silently gives wrong results. These forms should always reach the lexically enclosing instance.

Every implicit or qualified object in this file comes from `genThisOf(cls, at)`. It returns the receiver (`aload_0`) whenever the current class is `cls` or a subclass of it. Only otherwise does it walk the outer chain. That rule suits inherited members, but it is wrong for `Outer.this` and `Outer.super`, and for a simple-name field that lookup found in an enclosing class rather than in the current class's members. When the inner class extends `Outer`, the subclass test wins and the enclosing instance is never loaded. The simple-name field path also keys on `v->owner` and ignores where lookup found the name.

I plan to add `genEnclosingInstance(cls, at)` beside `genThisOf`. It returns the receiver only when `cls` is the current class. Otherwise it walks `current->outer` looking for an exact match and loads the outer-instance fields along the way. If no lexical enclosure matches, it falls back to `genThisOf`. Field access in `genExpression` and in `genAddress` goes through a small `genFieldObject` helper. When `e->classDef` is set, the helper uses the enclosing instance; otherwise it keeps the owner-based path. For that test to mean anything, `resolveSimpleName` must set `classDef` only in the branch where the field comes from an outer class. Qualified `this` switches to the new path only when marked `THIS_THROUGH_OUTER`, so plain `this` and `Class.this` naming the current class behave as before. `Outer.super` always uses the enclosing instance.

Tests should use an inner class that extends its enclosing class. They should read and assign a private outer field by simple name, and evaluate `Outer.this` and `Outer.super.m()`. Each must observe the enclosing object's state, not the inner object's. Also worth checking: compound assignment through `genAddress`, access from inside a constructor via the outer parameter, and a static nested class still reporting `invalid.this.selector`.